The capture device reports a single level per channel for each block, and that level is the RMS of the whole block. When a sound starts or stops partway through a block, the loud part and the silent part average together, and the meter moves only once per block, so short transients are blunted or lost. The meter needs a finer view: a level for each quarter of the last block, for the first two channels, and these levels must agree with the block level. They must be safe to read from the UI thread and must be zeroed when the device closes.

At the moment the device turns each block it checks into one level per channel. getVolume returns that level. The meter only ever sees that single block-wide RMS. A block that is silent for half its length and full scale for the other half reads as roughly 3 dB below full scale on both channels, so a burst looks the same as a steady, quieter sound. The level also steps only once per block period.

I want the device to measure each quarter of the block in the same pass it already makes over the samples. It would be wrong to run waveLevel four more times. The meter cannot do the work either, because it never sees the samples. So the pass keeps a sum of squares for each quarter and channel. The block level is the sum of the four quarters, with the square root rounded the same way waveLevel rounds it. The new test therefore checks for exact equality with waveLevel, not near-equality, on both channels of a stereo block and on a mono block. With 16-bit samples the squares are exact integers in 64 bits, so equality is possible. The summing will probably use SSE2/AVX2 steps, with a scalar loop for the remainder.

Most of the test data goes after edge cases. I use 1001 stereo frames so the quarter lengths are uneven and none of them is a whole number of vector steps, which leaves a scalar tail to cover. The loud samples alternate -32768 and 32767. A madd pair of two -32768 squares comes to 2^31, which wraps if it is read as signed; the test's pairs of -32768 and 32767 come just below that. The expected quarter level is about 32767.5, and I allow a tolerance of 1. The right channel uses ±20000, so its loud quarters come out at exactly 20000. Its silent ones come out at exactly 0. The loud/silent switch sits at frame 500, which should fall on a quarter boundary, so each quarter is either purely silent or purely loud. I also pin the block counter at 1 after one check, so a reader can tell a new block from a repeat.

The mono case has 803 samples and turns loud at sample 400. It shows that the one-channel path fills the quarters the same way. For other sample sizes I don't want a second quarter-splitting implementation. An 8-bit block should just report its block level in every quarter, and the test checks the first and last quarters against getVolume.

The stored windows are written by the device thread and read by the UI timer. I plan a sequence counter that is odd while a store is in progress and goes up by two for each block, together with atomic cells, so a reader retries if its copy is torn. Closing already zeroes getVolume, and the windows have to be zeroed with it. Otherwise the meter would keep playing out stale quarters. I add one assertion on the last cell of the second channel after close.

Other code has to follow. The main frame copies the windows, the block number and a block duration into the meter reading. The meter widget then plays the quarters out in turn between blocks, and when a new block arrives early it still shows any loud quarter it has not yet shown. Those are separate tests. This test only pins what the device measures.